The mask for a value's shape flags and the mask for elements that own their own blocks are each defined separately in several files, under different names. One copy of the shape mask even leaves out ISSTRUCTURE. I want each mask defined once, next to the flags, so the copies cannot drift apart or clash.

Today the flags header has masks such as KEPTFLAGS and HASTYPES, but no shape mask and no mask for owning parts. Each user builds its own masks. The reshape code has OWNSELEMENTS and SHAPEKIND, the fold code and an array header each have a SHAPEFLAGS, and monadiceach spells out STRUCTURED | HASOCTONION | HASFILE inline. The catch is in the each code: its SHAPEFLAGS leaves out ISSTRUCTURE, so take keeps that bit from the top value. Once a shared SHAPEFLAGS includes ISSTRUCTURE, that local one would clash with it or silently change what it means. I am giving it its own name there, SIZEFLAGS, defined as the shared mask without ISSTRUCTURE, so take's flags stay exactly as they are.

The shared masks go into the flags header as SHAPEFLAGS and OWNINGPARTS. Then giveup, refill, reshape and monadiceach use them, and the local copies go away. The header's include of "opcodes.h" also goes. Probably nothing in the header uses it, but any file that got opcodes through this header needs a look. Tests should pin down three things: take still sets ISSTRUCTURE on a ranked result, reshape still replaces every shape bit, and releasing a nested, octonion or file array still gives up its elements.